The library has no mktemp. Older programs that still build a temporary name from an "XXXXXX" template, and never use mkstemp, fail to link or run against it. We want mktemp to follow the usual contract. It fills the template in place with a name no existing file uses and returns the template. When no name can be found, it leaves an empty string and sets errno.

Today tmpnam is the only name-only generator. It calls make_unique with a lambda that lstat64s the candidate. If anything is there, even a dangling link, the lambda sets EEXIST and fails. It succeeds only when lstat fails with ENOENT, and any other errno is passed through as a failure. mktemp needs exactly that check, so I'll move the lambda into the anonymous namespace as claim_free_name and have both tmpnam and mktemp call it. Copying the lambda a second time would let the two drift apart. The name "claim" overstates what it does, since nothing is created. The comment should say the name is only looked at, not taken, so nobody reads it as reserving the name.

mktemp works on the caller's buffer directly, unlike tmpnam's local candidate. On failure it writes '\0' into template_name[0] and returns the pointer, not null. make_unique leaves errno as EEXIST when it runs out of tries, and the lstat error otherwise. On success it restores the saved errno, as tmpnam does. The function also needs a KEEL_EXPORT and a header declaration that steers readers toward mkstemp. Tests should check three things: on success the template's X's are replaced and that path does not exist; an existing entry or dangling symlink is never returned; and a failure, such as a template in a missing directory, yields an empty string with errno set. tmpnam should behave as before.